Several source files, including the date-taken test data rows, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, one include block is out of order, and a trailing comment in the media info struct is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought back to exactly what the formatter emits, with no change in behaviour and no change to any test's data.

The data function for the date-taken test builds its rows with long `QTest::newRow(...) << ...` chains. Several rows put the row name, the `QStringList` of tags and the expected zone, taken value and source on one or two long lines. The continuation lines are aligned under the first `<<` after `newRow`, which is not how the formatter breaks them. The declaration of the four tag-prefix strings (`original`, `digitized`, `create`, `photoshop`) is also wrapped by hand. Other rows in the same function, such as "exif offset not applied", already use the formatter's layout: the `newRow` call stands alone and each `<<` continuation is indented one level below it. So the file mixes two styles.

The cause is that these lines were written or edited without the formatter being run, or were formatted under settings that are no longer in force. The same kind of drift appears elsewhere. There are over-long `fprintf` and `printf` calls, long `const qint64 seconds = ...` and `const double turn = ...` initialisers in the container reader, a long condition that tests the stream type and the attached-picture disposition, an include block where `QElapsedTimer`, `QGuiApplication` and `QImage` come before `QBuffer`, and a trailing comment on `camera` that is off by one column from its neighbours. All of these are things clang-format decides on its own.

I am not going to hand-tune these lines. I will run the formatter over the affected files and accept what it produces. Hand edits would leave the next formatter run free to disagree again. The first alternative the file suggests is to keep the older compact style, because some rows already use it. That style does not survive a formatter pass, so it cannot be the target. The other alternative is to wrap every row the same way by hand. That could still differ from the formatter in where it breaks, so I leave the break points to the tool.

The place to be careful is the braced `QStringList` in the "quicktime local date wins" row. The formatter lays that list out as paired columns (`u"video"_s` beside `u"v.mov"_s`, each `-metadata` beside its value), padding the first entry with spaces. That looks odd but is the tool's doing. I keep it, because forcing a different layout would only be undone by the next run. I must also make sure that no string literal is split or changed. The tag prefixes, the dates, the zones such as `JST-9` and `EST5`, and the expected messages like "!unusable date: 0000:00:00" have to stay byte-for-byte the same. Only whitespace and line breaks may move.

Nothing else has to change in logic. The include reorder only sorts Qt headers within one group, and they do not depend on each other's order, so it should compile the same. Probably a few more files are in the same state. I still need to run the formatter over the whole tree and check that no other file changes, so that one pass settles it.

No new test is needed, because behaviour does not change. The checks are that the existing date-taken test still passes with every row intact, since the row names and column values must be identical, and that the rest of the suite still builds and passes. The video rows rely on ffmpeg being found on the path. It also helps to run clang-format in dry-run mode with warnings as errors over these files, to confirm it now reports nothing.